When a file is moved, backed up, restored or saved onto tmpfs, its ACL is meant to keep out everyone it keeps out, at every moment. tmpfs, however, gives the file the mode the ACL stands for a moment before it stores the ACL itself. During that moment the file holds no ACL, so the mode alone governs it. The group bits then come from the mask, which lets in any group member, and the others' bits let in everyone the ACL excludes. Carrying an access ACL should open the file to no one it keeps out, on tmpfs as elsewhere.

Today CarryAcl builds the blob from the source's entries with WriteAcl and sets it with a single PosixFSetXattr call. If the file system refuses the call (EOPNOTSUPP, ENOTSUP or ENOSYS), it falls back to the mode alone and folds groupClass into *mode's group bits. On tmpfs that single set is not atomic from an observer's view. The mode the ACL implies lands first, derived from the owner entry, the mask (or the group entry) and others. An ACL whose mask is rw, with a named user and a group entry that give less, therefore briefly exposes the file to every group member, and possibly to others. The target was made 0600, so the only exposure comes from that transient mode.

My fix is to set the ACL twice when it is masked and its mask or others' entry grants anything. The first set is a copy with the mask and others' perms zeroed, so the mode tmpfs briefly applies is at most owner-only. The second set is the real ACL, and its transient moment is then governed by the closed ACL already in place. The alternative would be to chmod the target between the two sets, but the contract is that the ACL goes on before the mode, and the mode is left for the caller to set. Zeroing only mask and other is enough: the group entry is not consulted for the mode when a mask exists, which is why this applies only when `masked` is true. An unmasked ACL has its group bits equal to the group entry, and those stay as the ACL intends.

The refusal fallback now happens in two places, so I factor it into Refused and NoAclHere. The first write refusing means no ACL here, so the mode fallback applies just as before. For non-access ACLs the final refusal still returns 0. The header comment needs to say the ACL is first closed to all but the owner. The test should simulate tmpfs by chmoding to the ACL's mode before the xattr lands, and assert that a group member never opens the file.